The canyon scene's sources, including its internal header, the terrain code, the sky code and the canyon world tests, are not formatted consistently. Some lines are wrapped at a narrower width than the project now wants, while others, such as a test comment and a `TerrainHeights8` call, already run past it. Trailing comments are hand-aligned across unrelated fields, and one include is out of alphabetical order. Every edit therefore risks reformatting noise. I want these files brought in line with the project's formatter style so that later diffs show only real changes. Behaviour and results must stay exactly the same.

The canyon header declares small inline helpers (`N`, `N01`, `SS`), the `TerrainSlice`, `RiverTime` and `LaneShading` structs, the templated `HeightOnSliceUnless`, and the lane functions such as `LandmarkHeight4`, `TerrainShadows8`, `SurfaceColours4` and `ShadeSamples8`. Their long expressions and parameter lists are wrapped at a narrower column than the style the project has settled on. The three helpers sit on single lines. Trailing comments on struct fields are padded by hand so that they line up across a whole struct, even where a field with no comment sits between them, as `k_shift_z` does in `RiverTime`. In the include block, `render/math.h` comes before `config/scene_params.h`.

The cause is that these files were formatted by hand, or under older settings, and were never run through the formatter with the current configuration. The sibling terrain source, the sky source and the world tests show the same drift: `width_wave` and `b.floor` are broken early, a comment in `NormalHeightsEqualTheHeightsAtTheirFourPoints` runs far too long, and an `ASSERT_TRUE` line overflows. I will run the formatter over all of them rather than touch individual lines. Hand edits would only recreate the drift, and the point is that the tool's output becomes the fixed point.

Several results follow from the configured style, and I accept them as they come. Short free functions are expanded onto multiple lines, but short lambdas such as `ss` and `n01` in the test stay on one line or are collapsed onto one. Trailing comments are aligned only within runs of consecutive commented lines, so `k_shift_x` keeps its single gap while `sway`, `step` and `pulse` align among themselves. Long arithmetic either fits on one line under the wider limit or breaks after the `=` with a continuation indent, as `wall` and `ridge` now do. Includes are sorted. Because the same tool formats every file, the style ends up uniform, and I avoid fighting the formatter with manual exceptions.

The main thing to guard is that nothing changes meaning. Much of this code is checked bit for bit: `HandHeight` and the normal's four heights are compared against `TerrainHeight` exactly. Re-wrapping an expression only moves whitespace and never changes how it parses, so the order of floating-point operations stays identical. I will still skim the reflowed `wall`, `Q`, `b.floor` and `LandmarkHeight4` expressions to confirm that no token has moved. The comment reflow in the test only rewraps prose. The include swap is the one change that could matter at compile time. If `config/scene_params.h` relied on `render/math.h` being included first, the build would break, so the header probably needs to be self-contained; I will confirm that by building.

Nothing outside formatting needs to change: no declarations, no signatures and no logic. Other canyon or render files that the formatter touches in the same pass should go in together, so that the style flip happens once across the tree and does not trickle in with unrelated work.

As for verification, the existing canyon world tests already pin down behaviour. The bit-exact height and normal tests and the lane-error bound test must pass unchanged, which confirms that the reformatting is purely cosmetic. To keep the files from drifting again, the useful check is to run the formatter in dry-run mode over these sources and require that it reports no changes. A fresh build will also confirm that the reordered includes still compile.